The words "uniaxial"/"biaxial" and "positive"/"negative" are written out separately wherever a figure is named: the suggested file name, the figure title, the caption and the command-line parser. These copies could drift apart. They should come from one place, so that what the command line accepts and what the captions and file names show always match.

In offer_a_name, when no mineral is set, the crystal part of the suggested file name is built from two inline ternaries. One turns optic_class into "biaxial" or "uniaxial", the other turns sign into "positive" or "negative". The title writer and the caption writer repeat the same ternaries, and the option parser compares against the same literals with strcmp. I'm putting a word_for overload for OpticClass and for OpticSign in the figure header, beside the enums. The parser then matches each word through them, and every writer prints through them. Here the snprintf just takes word_for(shown.optic_class) and word_for(shown.sign).

An isotropic class maps to "uniaxial". That's acceptable because the writers refuse isotropic figures, and the header comment should say so. A test should check that the default settings still give a name beginning "figure-uniaxial-positive". It should also check that a biaxial negative crystal gives "figure-biaxial-negative".